The randomized page-wise evaluation test uses too little variety in its value comparisons. Operands are either palette values or full 128-bit random values, and the second operand of range-style comparisons always comes from the palette. Mid-width and over-wide values relative to a label, and mixed second operands, go untested. It also runs too few rounds to catch rare mismatches. Widen the coverage.

Today AddEvent picks the first operand of an Is comparison as a palette value 80% of the time and otherwise as RandomBits(128). That means a non-palette operand is always roughly full 128-bit. The second operand starts as a palette value and only gets replaced by a don't-care mask when choice is below 7. So for choices 7 and 8, which probably take two real values like a range, both bounds are never arbitrary at the same time. Values slightly wider than the label, or narrow odd widths, are almost never generated. Truncation and overflow handling at width boundaries stays unexercised.

I'll draw both operands from one small lambda. It uses the palette 75% of the time and otherwise RandomBits(1 + Pick(128)). That gives any width from 1 up to far beyond the label's. The don't-care override for choice < 7 stays as it is, so masks remain bounded by label.width. Rounds goes from 150 to 400 so the wider space gets enough samples. The test should still compare the evaluation against the reference for every generated search.